Report type and report names that contain an ampersand show wrongly in the Report menu. "My Saws & Co" loses its ampersand and the next letter becomes a keyboard mnemonic. The same happens to the report entries and their Delete counterparts. Names should appear exactly as written, and the delete confirmation should quote the real name, for example "Tom & Jerry".

`UpdateReportMenu` builds each report-type entry from `Tr` of the text after the `=` in the type line and hands it straight to `TTolvexMenuItem`. `FillReportItems` does the same with each report's name, and the same `caption` feeds both the report entry and its twin in the delete submenu. Qt reads a single `&` in an action's text as a mnemonic marker, so "Tom & Jerry" turns into an underlined shortcut instead of showing the ampersand. To show a literal ampersand, every `&` has to be doubled before it reaches the action. `UiText` already has `HeaderText`, which goes the other way and collapses `&&` to `&`, so it cannot be reused. I'll add a small sibling there that doubles ampersands, so buttons and other menus can use it too.

The trap is in the delete path. Its lambda captures `S(caption)` and passes that text to `DeleteReportItemClick` for the confirmation question. If I escape `caption` in place, the message would read "Tom && Jerry". So I'll keep the unescaped `shown` string for the message and use the escaped one only for the menu text. `ActionString` holds the id or type key and is not affected. A test should read `iconText()`, which hides mnemonic markup, expect "My Saws & Co" and "Tom & Jerry", and check the exact question text when Delete is triggered.